Two dialog tests, one closing from inside a read's completion and one closing a modal dialog from its binding's done handler, can hang when the behaviour they guard regresses. When the time limit runs out they should end cleanly and report which case stuck, not wedge the test run.

Both tests already arm a `Watchdog` for 30s with a message naming the case. On expiry it only reports; nothing unblocks what the test waits on. The first test also slows `switch_` with `SetDelay(100)`. If a completion never lets the close land, or `exec` never returns, the simulated switch probably keeps the loop busy or a request pending. I'll give each watchdog a callback that calls `switch_.Stop()`, so outstanding traffic ends and the test can unwind to a failure. The watchdog must accept and run that callback on timeout; I still need to check it does.

The regression risk is real because `ShowValues` is changing. It drops `QCoreApplication::processEvents()` and just calls `AddRow` or `ShowInControls(-1)`. Nested event processing inside a completion could let a close act too early, or leave a modal loop re-entered. The tests should keep pinning that a close requested in a completion takes effect only after it returns, and that `accept()` from `OnGetDone` makes `exec` return.